The report designer tests answer modal dialogs by hand. Each one casts the incoming QDialog to the window it expects. When a different dialog turns up, the result is uneven. One test quietly returns Rejected and carries on. Several do not check the cast at all and would dereference a null pointer. The page-setup test mixes two dialog types with an if-chain. An unexpected modal should fail the test clearly, naming what appeared. Each test should state plainly which dialog types it handles, and the designer tests should work the same way as the other printing tests.

Today every designer test builds a `ScopedDialogRunner` from a lambda that takes a plain `QDialog&`. The first thing it does is `qobject_cast<TfrmReportDesigner*>(&d)`. Only the first test guards that cast, and it returns `QDialog::Rejected` when the cast fails. The undo, band-list, typing and save tests go straight on to `w->show()`. If some other modal reaches the runner, those tests dereference null. The one guarded test just rejects the unknown dialog, and the real problem shows up later as some unrelated assertion. The page-setup test checks for `TfrmPageSetup` first and otherwise assumes `TfrmReportDesigner`, so anything else gets through there too.

The cause is that the runner accepts any dialog and leaves dispatch to each test. So every author has written their own version of "is this the window I expect?", and they disagree. The other printing tests have the same habit. One calls `QTest::qFail` with an "unexpected dialog" message, some reject silently, and one uses `ScopedModalRunner` over `TfrmBase` with its own qFail branch. I want the dispatch done once, in one place. That is `cltest::ModalScript`: the test lists the expected types as template arguments, attaches a typed handler with `script.on<T>()`, and passes `script.runner()` to `ScopedDialogRunner`.

I could add a small assertion helper and keep the lambdas. That would still leave each test doing its own cast, and the multi-type cases would still need an if-chain. Making the expected set part of the script's type puts the cast in one spot and gives each handler a reference of the right type. It also means a script with no types, `ModalScript<>`, states "no modal may open". Elsewhere that replaces a hand-written qFail runner. So the script probably reports any dialog outside its list as a failure rather than rejecting it. I still need to confirm how the helper matches types and what it does on a miss, including whether it covers the `TfrmBase` windows the old `ScopedModalRunner` handled. The behaviour I'm relying on is a loud failure that names the dialog.

In this file the edit is mechanical, and the bodies should not change. Each designer handler keeps `auto* w = &window;` so the existing `w->` code stays as it is. The return values stay as they are: `w->result()`, or the `isVisible()` ternaries. The first test's early rejection on a failed cast goes away, because the script now handles the wrong-type case. The page-setup test splits into two handlers, one for `TfrmPageSetup` and one for `TfrmReportDesigner`. The page-setup handler runs as a nested modal while the designer handler is still active, through `actPageSetup->trigger()`. So the script has to dispatch re-entrantly. The old single lambda did that implicitly, and I should check the helper does too. Each runner must be built after its handlers are assigned, so `ScopedDialogRunner runner(script.runner())` goes just before the call to `DesignReport`.

All the lambdas here capture by reference. The typed handlers keep the same captures. The `-> int` return type matters where the returns mix an `int` with a `QDialog::DialogCode`, as in the preview handlers elsewhere. Here the designer handlers already wrap their returns in `int(...)` or return `result()`, so deduction stays consistent. The file needs the `support/ModalScript.h` include.

The existing assertions stay the checks: the trail strings, `worked`, `saved`, the `shown` list of "1" and "277", the prompt counts, and `tpl.page.landscape`. They should pass unchanged. That shows the handlers still run in the same order with the same results. What a test of the helper itself should pin down is that an unlisted dialog fails loudly with its type or title. It should also show that a nested modal of a listed type reaches its own handler while an outer handler is still running.